In the stock records window, a search that fails because the store database is not connected or refuses the query still clears the list and the barcode and number boxes. The user then sees an empty list and reads it as "no stock records for this code," which is wrong. What I want is for a failed lookup to be reported to the user. The records already listed should stay on screen, and the typed search text should stay so the user can retry.

Today `query_stock_records` sets up a `PleaseWait`, clears `m_list` first, and then runs `stock_records_by_number` or `stock_records_by_barcode`. If `records` is empty, nothing is added, but the list is already cleared. The function then goes on to clear `m_barcode` and `m_number`, so a lookup failure looks exactly like a search with no hits. The root of the problem is the ordering: the clear happens before we know the read worked, and nothing tells the user it failed. The other windows I'm touching (category list, goods export, label print, settings) have the same gap. So rather than patching each `PleaseWait` block by hand, I'll use the shared `read_waiting` wrapper around the query and `tell_look_up_failure` with the label "库存记录" and the db handle.

I'll read both text boxes before the wait starts and capture them in the lambda, so the query inputs are fixed at that point. On failure I tell the user and return early: the list is not cleared, the boxes are not cleared, and focus is not moved. On success the behaviour stays as it is now: clear, fill the rows, empty both boxes, and focus the barcode box. A search that succeeds with zero rows should still give an empty list, because that really does mean no records. A test should pin down both cases. A failed read (for example, no store connection) leaves the existing rows and the typed text in place and shows one message. An empty success clears everything.